Saved lab state files store the solver parameters as a raw dump of the LabParameters struct, padding included. Any change to that struct's layout makes every saved file unreadable, and the parameters cannot be inspected inside the file. Parameters should be saved in a form that does not depend on the struct's memory layout. Files already saved in the current format must still load.

Right now the header's parametersSize holds sizeof(LabParameters), and the writer memcpy's the struct into a byte buffer, padding and all, then checksums and writes it. The reader refuses any file whose version is not kLabStateVersion (1) or whose parametersSize differs from the struct size. So adding or reordering a parameter breaks every existing file. The project already has a parameter table that names each parameter. I will write the parameters as "NAME = VALUE" lines from that table and make parametersSize the byte length of those lines. The version becomes 2. I am not versioning the struct layout because that would still break files on every edit. The reader has to keep accepting version 1, and for version 1 alone it still requires parametersSize to equal sizeof(LabParameters). For any version it refuses sizes above a generous cap before allocating anything.

kMaxLabParticles moves out of this header and next to the scene definitions, where it fits better. This header now includes scenes.h so that users of it still see the constant. The checksum still covers the bytes as written. Tests should pin down several things. A version 2 file should round-trip bit for bit. A version 1 file should still load. An oversized parametersSize should be refused. An unknown or malformed parameter line should fail cleanly, although the line parsing in the reader still needs a look.